Seeding a whole catalogue into the local database today means writing each document on its own. A failure partway leaves a half-written catalogue, and each document's server timestamps get a different time. I want a way to replace many whole documents at once, all or none, with one commit time for all of them.

The class has single-document operations: deleteDocument, updateDocument, the asynchronous writeDocument, and the per-document setDocument that the tests use. None of them covers a group of documents as one unit. A loop over setDocument commits after each call, so an error halfway through leaves the catalogue partly written. Each write also resolves server timestamps on its own, so the timestamps drift. I add one synchronous call, setDocuments, that takes a list of path and field pairs. It runs them in a single transaction, rolls back and throws ServiceError on any failure, and resolves every server timestamp to the same commit time. I keep it off the overridden interface for now, because I don't need it there.

Each document still needs the same storage and index maintenance that a single write does, probably by reusing the existing store helper. Listeners should be notified once after the commit, not for every document. Duplicate paths in the list probably resolve as last one wins, which I still need to check. Tests should cover a few things: a mid-list failure writes nothing, all timestamps are equal, and a listener sees a single snapshot.